If the keyboard is unplugged while the add-profile dialog is open and the user then confirms a name, the app still creates a profile file. Nothing can fill it from the keyboard's factory profile, so it holds no settings, yet it is listed beside the real profiles as if it were one. When the device is offline, confirming should create nothing, and the user should be told that the device is not connected.

Today, confirming a name in the add dialog writes a new profile file into the profiles folder and expects it to be filled from the keyboard's factory profile afterwards. If the keyboard has dropped off in the meantime, the file is still made but nothing fills it, so an empty profile sits in the folder and shows up in the list. The device state is probably checked when the dialog opens or when the page loads, not when the name is confirmed, so a disconnect between those two moments goes unnoticed. I want the check at the point of confirmation. If KDeviceController::instance()->online() is false, the dialog still closes, no file is written, and the "The device is not connected" tip is shown. Making the file first and deleting it on failure would briefly list a bogus entry, and it could leave the file behind if removal failed, so refusing up front is cleaner. I still need to look at where the creation path lives to see whether another caller shares it and needs the same guard.

The test opens the dialog from "addCard", unplugs the simulated keyboard, and waits until the controller reports offline. It then types a name and presses Return. It should pin down three things: the dialog closes, the folder's file list matches the snapshot taken before, and the tip is recorded. Afterwards it replugs the keyboard and waits for idle so the following tests start from a connected device.